Today every fixed-asset report shares one global set of sheet columns and one global list of declared query fields. They are kept apart from the report table, so a report's statement, the fields the query declares and the columns the sheet and grid show can drift out of step. Each report should carry its own columns, and the table test should check each report against them.

Right now the report-table test walks every entry of assetReports() and checks that the statement for "2024" selects each field in assetSheetColumns() and each name in assetReportFields(). Those two lists come from AssetSheet.h and AssetStatements.h and are separate from the report rows. MainWindow feeds assetReportFields() into reportQuery_, the headless target streams workbooks without saying which columns to use, and the grid window gets no columns at all. So a report's own description never says what it produces.

I'm giving AssetReportKind a columns() pointer that returns a vector of ReportColumn. Each column carries a field, and from these the declared fields, the sheet columns and the grid columns all come. Both reports can return the same vector for now. openAndExport then takes the columns: it sets the declared fields on the query and passes the columns to streamAssetWorkbook. GridWindow receives the columns too. In the test I drop the two old includes and, for each kind, check that the statement selects column.field.name for every column in kind.columns(). It still uses the word-boundary match, so a field that only matches as part of a longer name does not count. That pins down the one rule that matters now: a report's statement and its own columns agree.